Reading the Set Mode block from the radio, or resetting it to factory values, silently overwrites any edits the user has made there and not yet saved to a file or to the radio. The same happens in the other tabs: DSP filters, band stacks and Bandscope limits. Before any such action wipes unsaved values, the user should be warned and given the chance to export or cancel. After a complete write, the written block should stop counting as unsaved. Without this, hand-edited settings can be lost with one click and no warning.

Today read_set_mode_block calls run_batch with read_set_mode_steps straight into app.advanced. If run_batch returns true, it journals the summary and the end line. It then pulls the key assignments and logs the SD recorder entry as not available. write_set_mode_block does the same with write_set_mode_steps and push_key_assignments. reset_set_mode_defaults simply replaces advanced, key_assignments and sd_recorder with their defaults. None of these paths asks whether the values being replaced hold unsaved edits. The write path also records nothing once the block has reached the radio, so the unsaved state cannot clear.

The discard question already exists for quit, new configuration, import, memory reset, full dump and reading all memories. I want the per-tab actions to go through the same mechanism instead of each tab building its own prompt. A read goes through read_or_ask with a sentence explaining what gets replaced and the block_part for TransferBlocks::advanced, so the check covers that block only. A write goes through write_and_mark, which marks the block saved. A reset goes through change_or_ask. The actual work moves into a callback taking App& target, because the question is probably answered on a later frame. Capturing app by reference in a deferred closure would be fragile, so the callbacks take the app as an argument.

One edge case matters. A batch may run but stop partway. Marking the block clean after a partial write would hide edits the radio never received. So the read and write callbacks return batch_complete(target, ran), and only a complete batch counts. The summary and end lines stay conditional on ran, as before. The key assignment pull or push and the SD recorder entry still run unconditionally. Other tabs (DSP, band stacks, scope) follow the same pattern through read_batch_or_ask and write_batch_and_mark. The discard dialog gains a replaces_text per action, and it may need to show the caller's sentence for these new cases.

Tests should check four things. A Set Mode read or reset with unsaved advanced edits raises the question and changes nothing until the user answers Discard. With no unsaved edits, the action runs immediately. After a complete write the block is no longer unsaved, while after an incomplete one it still is. Cancel leaves the values and the journal untouched.